Copying a subset of rows by position (a take) is slow when the positions are scattered across memory. For each row the loop waits on a chain of cache misses: the position, then the row's value and index span descriptors, then the row's values and indices. Nothing overlaps these misses, so the time goes to memory latency rather than copying. Taking rows at random positions should run much closer to memory bandwidth, with output and validation behaviour unchanged.

In copy_taken the loop goes from b to e. For each t it reads vs[pos[t]] and xs[pos[t]], then reads that row's data through the spans. Each step depends on the one before, so when positions are random, every row pays several serial misses. The copy loop between them is too short to hide the latency. The fix is software prefetch at two depths, because the chain has two dependent levels. The descriptors vs+pos[t] and xs+pos[t] are fetched 16 rows ahead. A row's data pointers can only be read once its descriptors are in cache, so the row data is fetched at a shorter lead of 8 rows. By then the descriptors fetched earlier should have arrived. A single distance would either stall on the descriptor load inside the row prefetch or fetch the data too late.

For row data I prefetch at most two 64-byte lines each of values (len * sizeof(V)) and indices (len * 8). Long rows stream well once started, and only their first lines are the miss worth hiding. The loop bounds are byte counts, so an empty row issues no prefetch at all, and no null or dangling data pointer gets touched. A warm-up pass fills both pipelines before the main loop, and each step checks t + distance < e, so nothing reads pos past e. Prefetch has no semantic effect, so the existing take tests should still pass unchanged. The write path in write_piece should get the same treatment for scattered rows. A test should take rows at shuffled positions, including empty and very short rows and ranges shorter than the lookahead, and confirm the output matches a plain copy.